The text reader is getting a quicker way to read fields, and it now takes different routes depending on where a field stands. A field can sit mid-line on a CR LF line, last on an LF line, or on the last line of the bytes, with or without its ";". It can also be read alone, in a batch, as the token's value, or with a number asked. Nothing yet checks that every route agrees on a field's kind, value, kept text, position, and where reading resumes. A slip would silently change results for some layouts only, so that agreement needs pinning against a plainly stated rule.

Today ReadField walks a field up to its ";" or the end and reads a number on the way. A whole number is an optional "-" and digits that fit 32 bits. A floating-point number is an optional "-" and digits with exactly one ".". KeepWholeText keeps the text when there is a leading zero before more digits, or a "-0". KeepDecimalText judges decimals of up to 16 characters after the sign by their digits. It forms longer ones with WriteDoubleField and compares the result. The rework replaces this with a scan that reports a shape. Some fields are left to LoadValueRarely: those on the last line of the bytes and long runs of digits. The common path and the rare path could then disagree, and only for certain placements.

Comparing the new paths with each other would not catch a mistake they share, and comparing with the old functions is not possible once they are gone. So I state the rule independently in the test. A field is text if it holds any byte other than digits, a leading "-" and ".", or has no digit, or has more than one ".", or is 400 bytes or longer. Otherwise, without a dot, it is a whole number if std::from_chars reads it and it fits 32 bits. With a dot, it is a double read by std::from_chars in fixed format. The kept text follows the writer's own definition of "formed otherwise". I format the value with Kz_TXTFormatValue and keep the text unless the output is exactly the field plus ";". That states the shortest-form idea directly instead of restating the digit heuristics.

The check compares the kind and the long value, and compares the double bit for bit with memcmp so that "-0.0" and rounding show. It compares v.s, requires v.at to be null for a number with no kept text, and otherwise requires v.at to point at that text in the buffer. Every case is ASCII, so whenever text is kept, at must be set.

The cases cover the 32-bit bounds on both sides, leading zeros, "-0", lone "-" and ".", "5." and ".5", several dots, trailing zeros, 7, 8 and more significant digits, the 16-character boundary, values that need 17 digits, leading and trailing whitespace, and fields of 399 and 400 bytes. Several thousand random strings over digits, "-" and "." come from a fixed seed so failures reproduce. Each field is placed six ways: between two others on a CR LF line, last on an LF line, first before a line break, near the end, last of the bytes with its ";", and last without it.

For each placement I read the field in three ways: as the token's value, one by one with a number asked, and in a batch through Kz_TXTLoadValues. The one-by-one read must point at the same byte as the token. Where a value "y" follows, it must come next, which shows the step over the field ended in the right place. For a text, asking for a number must fail with kKzErrValue and leave the cursor, so a plain read still succeeds.

Elsewhere, LoadValues now sets the last error itself instead of handing back a code and a message. The entry point Kz_TXTLoadValues then just returns the count. The batch check depends on that returning the full count when nothing fails.